The section adverts page keeps each shop's stored grid layout by hand, through its own load and save logic. The new goods page is long-lived and switches between shops in the same way, so it needs the same per-shop grid layout handling. That handling should live in one reusable place instead of being copied into each page.

Today TFTopicAdverts has two private helpers. loadLayout returns early if m_layoutFolder already equals the shop's folder. Otherwise it saves the current layout, switches m_layoutFolder, and applies the stored "DBAdv" grid layout from the "TFMain" section. saveLayout writes that layout back, but only when a folder has been set. loadSection, saveSection and hideEvent call these helpers. The goods page has the same lifetime and shop switching, and its grids would need the same logic again. So I'm pulling it out into core as a small class. It holds the window section name and a list of DataGrids, follows a shop folder, and saves. I'm keying each grid by its objectName instead of a constant. That is why the "DBAdv" object name matters, and why kGridName can go.

follow must keep the existing order: no-op for the same folder, save the old shop first, then load. save must do nothing before any shop has been followed, so an early hide writes nothing. The adverts page creates the helper right after it names DBAdv. It calls follow from loadSection and save from saveSection and hideEvent. TSGoods only forward-declares the class for now, and wiring it up still needs a look. A test should check three things: switching shops saves the old layout and applies the new one, following the same folder twice changes nothing, and save with no folder writes nothing.